When the main window opens at a saved position, it is used as is whenever enough of the title bar lands on some screen. The rest of the window, including its menu bar and toolbar, can still hang off the screen's edge or sit below it. The centred fallback can also push the bottom off a small or high-scale screen. A restored window should land fully on the screen it was on, with its title bar reachable, as it does after a move.

Today openingPosition asks titleBarReachable whether any available area shows at least a grip's width and half the title bar height of the strip above the window's top edge. If one does, it returns the wanted point untouched. Otherwise it centres a window of the content size on the first area, with only a lower bound at the area's top-left. Nothing keeps the far edges inside, and the size it gets leaves out the menu bar and toolbar. Meanwhile keepOnScreen, in the widget code, already clamps a shown window into its screen's area minus the frame. So the same fitting is written twice, and the opening path lacks it.

I want one clamp that takes an area, margins, a wanted point and a size. keepOnScreen would pass the real frame. The opening path, having no frame yet, would pass the title bar height as a top margin. That means moving openingPosition, the screen helpers and keepOnScreen into their own placement source, with the declaration gone from this header. openingPosition would take both the content size and the whole size. With several screens, it should pick the one that shows the largest part of the title bar, not the first that passes, and then fit the window to that screen. The 64-bit maths stays, because saved positions can be any 32-bit value. Tests should check that a position mostly off the left edge is pulled in, that a title bar only partly on the area is pushed below the panel, that a high-scale screen works, and that a window larger than the area keeps its top-left.